Two session tests check, in the same way, that a live session refuses certain commands. One covers unsupported commands and the other covers overlong `fly` requests. Each test copies the same anonymous table type and the same try/catch loop, which checks that every command throws a SessionError whose message contains the expected text. The two copies can drift apart, and adding a third refusal test would mean pasting the code again. I want these two tests to share a single way of asserting refusals, keeping the same cases and the same failure messages, so that new refusal tests are short to write.

Right now RefusesWhatALiveSessionCannotTakeAndKeepsNothingOfIt and FliesOnlyAShortStretchACommand each declare a local anonymous struct with `line` and `says` fields and then run the same loop. The loop calls `session.Command(c.line)` and reports `ADD_FAILURE() << c.line << " was taken"` if no exception comes. Otherwise it catches `SessionError` and checks with EXPECT_NE that `what()` contains `says`, streaming the line and the message on failure. The only differences between the two tests are the case data and the array name (`cases` versus `refused`).

I'll add a named struct, `Refused`, at file scope with the same two `const char*` fields and a short comment saying what it means. Next to it goes a free function, `ExpectRefused(Session&, std::span<const Refused>)`, that holds the loop. I'm using a span rather than a template on array size or a std::vector because it binds directly to a const C array. That lets each test keep its brace-initialised table as `const Refused cases[]` and `const Refused refused[]` with no copying, and it only needs `<span>` added to the includes. I'm keeping it a plain function and not a fixture or a macro. A fixture would be heavy for one helper, and a macro would hide the loop for no gain. One downside of a function is that gtest failure locations now point inside the helper instead of the test. Each failure message already names the offending command, though, so the report still says which case failed. I could wrap the call in SCOPED_TRACE if more context turns out to be needed, but the messages seem enough.

Both tests keep everything after the refusals. The first still checks the two `Click` misuses and that `Script()` is unchanged. The second still checks that `Script()` and the trace size are unchanged and then that a `fly 10` succeeds. Since the helper takes the session by reference, those after-checks still see the same object the refusals ran against. That matters because the point of both tests is that refused commands leave nothing behind.

No production code changes, and no new test is needed. The existing cases, including the empty-line "no command" case and the `within 60` hint, should pass or fail exactly as before. If the two tests still pass, that is enough check that the helper asserts the same things the loops did.